Two Windows programs each carry an identical private helper that converts wide strings to UTF-8. That duplication means a fix or change to the conversion has to be made twice and can drift. Both programs should share one copy of this conversion.

This file's wWinMain code relies on a Utf8 function defined in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the size, allocates a std::string of that size, then calls it again to fill the buffer. The other program has the exact same function, placed beside its Print helper in its own anonymous namespace. Nothing ties the two copies together, so they can quietly diverge. I am moving the function into a shared header, utf8.h, which both files include. I am not changing the function's behaviour, and both callers keep using the name Utf8. The header copy probably needs to be inline so that it does not break the one-definition rule if more translation units include it later.

Once the helper is gone, this file's anonymous namespace is empty, so I am deleting that namespace entirely. In the other file the namespace stays because it still holds Found, InspectControl and Print. The header must pull in windows.h and string itself so that it compiles regardless of include order. I also need to check whether a build script lists headers or include paths. The shared copy keeps the current edge cases. An empty input reaches the second call with size 0. A failed size query also returns 0 and yields an empty string. A useful test converts an empty string, an ASCII string, a non-ASCII BMP string and a surrogate pair, and checks the exact UTF-8 bytes.